The one-pass checker lets an empty JSON array through for a list whose schema fixes a prefix of leading items. An array that is non-empty but shorter than the prefix is rejected, yet `[]` is accepted and reaches `end_array` with a count of zero. A document missing required tuple items should fail the same way whether the array is short or empty, so both cases give the same verdict.

Today `list` steps past the `[`, skips blanks and returns false at the end of the text. If the next byte is `]`, it marks the list closed and goes straight to `sink_.end_array(count)`. Only the other branch, which reads items and calls `next_item`, tests `count < prefix`. So the prefix check lives only on the path that reads at least one item, and an empty list never meets it. I will move that check after both branches as a single test of `count < node.children.size()`. That covers `[]` and short lists in one place. Adding a second copy of the check to the empty branch would also work, but two checks could drift apart later.

`record` starts the same way: advance, skip blanks, fail at end of text, test for the closing byte. I will move that opening into one helper shared by `list` and `record`. The helper takes the closing byte and reports three outcomes. Either the container closes at once, a value follows, or the text ends, which remains a failure. For `record` this is only a refactor. Whether its later required-field check already rejects an empty `{}` when fields are required still needs a look, and I am not changing that here.

Tests should cover these cases. `[]` and `[ ]` fail against a list with a non-empty prefix and pass when there is no prefix. A non-empty array shorter than the prefix still fails. A lone `[` or `{` at the end of the text fails. `{}` behaves as it did before.